ZEXMonitor callers must still spell out each message's level, numeric code and text separately, while the shared monitor now takes named log lines from the central code table. ZEXMonitor should accept a named line too, so callers stop duplicating numbers and wording and cannot let them drift.

Today ZEXMonitor offers only logWithLevel(level, messageCode, message, contexts), with contexts defaulting to empty. Elsewhere, ZIVMonitor is gaining overloads that take a named line carrying level, code and text, so its call sites can use constants like kZIVReceiptFileTooLarge. ZEXMonitor has no equivalent, so its callers would still repeat the raw numbers and strings.

ZIVMonitor needs separate overloads for zero to three contexts because its callers pass contexts individually. ZEXMonitor's existing signature already takes a vector with a default, so one inline overload mirroring that shape is enough. It takes the line and a vector of contexts, forwards line.level, line.code and line.text, and moves the contexts. The header must include ZIVLogCode.h. I still need to check that line.text converts cleanly to the const std::string& parameter, and that brace-initialised context arguments do not make the two overloads ambiguous. A test should pin down that logging through a named line records the same level, code, text and contexts as the explicit four-argument call.